The "what is here" lookup has to find a street under a point by its line as wide as the map draws it. Today the only place that knows how wide a street is drawn is the street drawer. The width depends on the street's kind, its width and the scale, and some streets are not drawn at all. If hit testing copies that rule, the two can drift apart: a click would hit an invisible street, or miss a visible one. Drawing must not change in any way, including the pen width left for later rows.

Right now DrawStreet works out the pen width inline. It starts from ScaledTrunc of the row's Value. For a Border it sets w to 2, so the pen keeps the width from the real value. Then it runs a ladder. A width of at least 1 and under 3 keeps the scaled width, and so does a special street. A Highway, or a width of exactly 3, gets ScaledTrunc(2). A width of 4 or more gets ScaledTrunc(3). Anything else is an ordinary street of width 0 or less, which is not drawn, and its pen stays at the scaled raw width. The pen colour also starts as the layer's Line colour and is then overridden per kind. Nothing outside the drawer can ask what width a row is drawn at.

I'll pull that ladder into StreetPenWidth(kind, width, scale). It returns the pixel width, or nullopt when the street is not drawn, and I'll declare it in the drawers header. That header then needs <optional>, <cstdint> and MapStyle.h for StreetKind. Exposing the drawn width directly is better than having hit testing keep its own copy of the rule: the point is that the two stay in step. The street layer's hit entry can then wrap this function as its LineWidth, and the layer registry test can require every Line layer to have one.

The quirks have to survive exactly. Border returns the scaled raw width straight away, which is what setting w to 2 did: it always fell into the first branch with the pen already set. The order of the checks stays the same, so a special street of any width keeps its raw scaled width before the highway rule is tried. For a street that is not drawn, DrawStreet still sets PenWidth to ScaledTrunc of the value through value_or. That matters because later rows inherit the pen. While I'm there I'll set the pen colour inside each case and drop the up-front assignment. Bridge, Ordinary and Highway get the Line colour, and the brush and pen colours are still restored afterwards.

Tests should pin the whole table. Widths 1 and 2 give their scaled width for every kind. Width 3, or a Highway of a width outside 1 and 2, gives the scaled 2 unless the kind is special or a Border. Width 4 and up gives the scaled 3 for an ordinary street. A Border with a large width keeps that width. An ordinary street of width 0 or less gives nullopt. A drawing test should check that the pen width left behind by an undrawn street is unchanged from before.